The screenshot mode (--shot) captures only a small sample result: a 9 by 4 sweep drawn as a flat chart and as 3D bars, then the table and the listing. Large results, which users get from real sweeps, are never captured. Those are the cases where the 3D view shows a surface, the flat chart has a very long legend, and axis names and step values matter most. Regressions in these views go unnoticed. The shot run should also capture a large result, about 200 Y steps by 500 X steps, as a 3D surface and as a flat chart, with proper axis labels.

Today loadSample fills the table and the chart point by point, using StartData, ThisSerie and PointValue for a 9 by 4 grid, and sets only the X title through TitleText(3, ...). takeShots saves the flat chart, switches to 3D, applies, and saves results-chart-3d.png. It then hides the output window, shows frmTblOut, saves the table, shows frmShowParam, saves the listing and quits. Nothing in this sequence puts a large result on screen, so the surface mode and a crowded flat chart never reach a PNG.

I want a second data set that lives in the chart alone. The table shot should stay on the small sample, which is readable. A loader can call FinishData(1) to drop the sample and then StartData(1, 200, 500) for a new grid. It writes each series with a smooth function of x and y, x/(y*10) + sqrt(x)/y. The data has no meaning; it only needs a surface with visible relief. y starts at 2 and grows by 0.05, so it never reaches zero and the division is safe. Point and series indices go through qint16, and 500 fits. The std::sqrt call needs <cmath>, which I still have to check among the includes.

The chart should get the axis names and step values the way a record of a sweep would give them. I will build one small helper that takes step counts, starts and increments and fills both names and value lists. Both the sample and the large set then call setLabels with it. That keeps the two data sets consistent and avoids writing the Russian axis names twice. The TitleText call and the edtX/edtY texts in the table stay as they are.

The lambda chain grows after the 3D bar shot. It loads the large chart and waits longer, 3000 ms, because a 500 by 200 surface takes a while to build. Then it saves results-chart-surface.png, sets rgrChart3D to item 1 and applies. After 1500 ms it saves results-chart-many.png, probably the flat view with all 200 series. I still need to confirm what index 1 means on that selector. Nesting the table and listing shots inside this chain would go two levels deeper. So I will move them into their own function, forward-declared above takeShots, which saves the many-series shot first and then continues exactly as before.

This run should also show two related chart changes. The legend heading now uses a transparent series colour with a marker shape taken from the series, instead of a cleared brush and pen. The surface camera moves from the isometric-right-high preset to the plain isometric-right one, so surface heights read from the side. The large result is the first shot where a long legend and a surface are both visible, so it is the natural place to check both.

To check the work, run --shot into an empty directory. It should produce the new surface and many-series images along with the earlier ones and then quit. In the surface image, the axes should carry the named labels and the step values, with X from 10 and Y from 2. In the flat image, the legend heading should show as bold text with no visible marker. The table image should still show the 9 by 4 sample, which proves the large data set did not leak into the table window.